The material GL test sets up each frame with its own partial mix of raw GL calls and cache calls. The cache can therefore disagree with OpenGL about blend, depth writes, stencil, alpha test or colour mask that an earlier test left behind. Each frame should start from the same full, known state the real frame loop uses, so results do not depend on test order.

Today MaterialGLTest::resetFrame enables culling and the depth test with raw gl calls. It tells the cache only about cull face and cull mode. Front face and depth func go straight to GL. Blend, alpha test, stencil test, depth mask, colour mask and stencil mask are never set, so whatever the previous material left is still active. The cache also believes its own record, so a later request may be skipped even though GL holds something else.

I want the test to use the same shared frame setup the renderer and the other GL tests now use, rather than a hand-copied subset of it. Before that, I call forgetServerState so that every request is actually sent. After it, I set the stencil mask to all bits, because the following glClear honours the write masks and the stencil clear would otherwise be partial. The clear colour, clear depth and clear stencil calls stay as they are.

A test should pin down that a material drawn after one that leaves blending or masked writes on renders the same as when it runs first.